The camera-control routines find the camera they act on through a hidden "current device" lookup instead of being told which one. Applying capture settings, reading raw frames, reading and setting thresholds, sending window commands, loading the colour matrix, timing the sensor period and probing transfer size all depend on that shared state. With more than one open NUBO device, or when the current device is not the one being grabbed from, commands can go to the wrong camera. Each operation should act on the camera belonging to the device making the call, so that devices stay independent.

Today GrabFrame in this file takes a NUBODevice and already holds device->captureDevice, but it never hands that to the camera layer. It calls ApplyCaptureSettings(), ReadRawFrame(rawData, rawSize, &rawCount), SetConversionMatrix(matrix) and AdjustThreshold. AdjustThreshold in turn calls GetThresholds and SetThresholds with no camera argument. Inside the camera layer each of these begins with CurrentCaptureDevice() and works on whatever that returns. So which camera a grab touches depends on global state, not on the device passed to GrabFrame. Once two devices are open, or the current one is changed elsewhere, the thresholds, window commands and setup commands can all go to the wrong camera.

The fix I want is for the caller to pass the camera explicitly. Every camera-layer entry point (ApplyCaptureSettings, SendWindowCommand, ReadFrameStrips, SetCaptureMode, SetFrameSize, GetCaptureWindow, SetCaptureOptions, SetThresholds, GetThresholds, and the lower-level SendCommandBlock, SendMatrixBlock and ReadStatusBlock) takes a CaptureDevice* as its first argument and drops the CurrentCaptureDevice() lookup. I considered making GrabFrame set the current device before each call. That would keep the hidden coupling, and it would still break when another device's call runs between steps. Passing the pointer costs one argument per call and makes ownership obvious. Read-only functions such as GetThresholds and GetCaptureWindow can take a const pointer.

In this file GrabFrame passes device->captureDevice to every camera call: both ApplyCaptureSettings calls (the resync path and step 7), ReadRawFrame, AdjustThreshold and SetConversionMatrix. AdjustThreshold gets a CaptureDevice* camera parameter and passes it to GetThresholds and SetThresholds. Its header declaration changes to match and needs a forward declaration of CaptureDevice. The arithmetic in AdjustThreshold stays the same. If expectedCount is 0 it returns the current threshold unchanged. It only writes back when next differs from threshold, and the upper clamp at kThresholdMax is kept.

Other callers need the same treatment. In the open path, TimeSensorPeriod and ProbeTransferSize get device->captureDevice, SetNUBODefaults passes it to SetConversionMatrix, and TimeSensorPeriod threads the camera through its three ApplyCaptureSettings calls. The camera-settings file no longer needs camera_state.h, and the modes file includes capture_device.h instead. I still need to check any remaining callers of these functions, and whether CurrentCaptureDevice is used anywhere else or can be retired. A null captureDevice is handled because each callee checks device == nullptr and returns FALSE. GrabFrame then reports GRAB_FAILED, and the failed step-7 apply sets resync.

A test should open two devices with different thresholds and check three things. AdjustThreshold on one must change only that camera's threshold1 and threshold2. A GrabFrame in YUV mode with autoThreshold set must reach only its own camera. Passing a null camera to AdjustThreshold, where GetThresholds leaves threshold at 0, must not touch the other device.